A database file opened for writing should always be the whole database between writes, so that users can copy or back it up as a single file. Today this rests on a byte sniffed from the file before it is opened, which only covers a file some other program had switched to a write-ahead log. Nothing tests that the file stays copyable on its own.

Right now OpenDatabase reads the first HeaderBytes (20) bytes of the file before opening the connection. It uses them to check the SQLite magic and, when not read-only, to look at byte WriteVersionOffset (18). Only if that byte is 2 does it run "PRAGMA journal_mode = DELETE". That ties the one-file guarantee to a header byte read before the connection exists, which another program could change in between. It also makes the code reimplement something SQLite already tracks. The rollback-journal promise also sits in a comment in configure, away from the code that enforces it. I would rather ask for journal_mode = DELETE on every writable open. The pragma costs little when the mode is already DELETE, and it states the guarantee directly. Read-only opens keep their current path, since they cannot write the mode.

With the byte check gone, the header read only needs SqliteMagic.size() bytes, and HeaderBytes and WriteVersionOffset can go. The configure comment then talks only about the full sync. The test should switch a fresh file to WAL with raw sqlite3 and confirm byte 18 reads 2. It then opens the file through us and adds a record. After that, the directory should hold only Recipe.mdb, byte 18 should read 1, and a plain file copy should open with both records.